When memory runs out partway through adding data, the plot ends up half changed. data2D with several rows of y, and data3D with several rows of z, allocate and append one row at a time, so a failure on a later row leaves the earlier rows in the list while the call still reports -1. Each call should add all of its data sets or none of them, print one out-of-memory message and return -1. Separately, arc and polygon build their points in temporary vectors that data2DCurve then copies again. On large inputs that doubles the memory they need.

Today data2D and data3D loop over the rows of y or z and call appendDataSet once per row. Each call allocates that row's ValueBlock, fills it and pushes a DataSet. If row two cannot get memory, row one is already in s.dataSets, and the loop carries on with later rows. The loop keeps only the last row's result, so the return value and the list can disagree. data3D also sets hiddenLines and PM3D row by row. AddCurve and AddSurface are fine because they add a single block, but they share appendDataSet, which takes a fill callback and does the dimension check itself.

The cause is that allocation and appending are interleaved. I want every copy made before anything touches the list. So I am splitting the work. A helper allocates and fills one block and prints kNoMemoryCurve on failure. A row helper builds a vector of blocks, either all of them or nullopt. appendDataSet then just takes the finished optional block. To keep the append loop itself from failing, appendRows reserves s.dataSets capacity for all the rows up front, so the push_back inside appendDataSet will not throw. The dimension check moves out to appendCopy, and the data2D and data3D checks move into small fits2D and fits3D helpers. A new entry point for precomputed curves needs the same checks.

For arc and polygon I would rather not keep the std::vector path and add a try/catch around a second copy. A ComputedCurve type owns a ValueBlock already laid out as columns, and addComputedCurve hands that block straight to the data set. The only work left is an in-place copyFinite, so there is no second buffer. The catch is that a ValueBlock is uninitialized where a vector was zeroed. When arc's walk stops early because adding 1.0 moves the angle by more than a degree, the unreached slots have to be zeroed explicitly to keep the old values. For a pending fill, the outline used to come from rawCurve of the caller's x and y, which keeps infinities. In the computed 2D path I build the outline from the stored block before replacing the infinities, so the outline still keeps them.

Some edge cases need care. rows ≤ 0 must add nothing and return 0, as the old loop did. In that case no pending fill runs, and hiddenLines stays untouched, so appendSurfaces only sets it when there are blocks. The fill outline in data2D must still use the last row of y. Negative counts in data2D, or null pointers, still go through AddCurve or AddSurface with no values, so the existing "invalid data" message is unchanged. The grid fill now applies finiteValue as it writes instead of a second pass, which produces the same values. copyFinite becomes a call to finiteValue per element, which probably lives in the new header.

Other code has to change with it. The arc and polygon members switch to the new allocation, with the checks of their results kept. CPlot::data probably reaches data3D, so it should benefit as well, but I still need to confirm its path. The members that hand over a computed block need access to the plot state, through PlotAccess.

A test should cap the address space just above what the process uses. It should then call data2D with two rows that each fit alone but not together, then data, then data3DSurface on a large grid. It should expect exactly three "can't allocate memory for new curve" lines, -1 from each call, and dataSetNum() still -1, meaning not even the first row was kept.